The baffle planner accepts any finite, non-negative primary thickness and any finite focus clearance, however absurd for the design. A blank thicker than the mirror is wide, or a focus in front of the primary's vertex, or one more than a whole system focal length behind the back, still gets traced and yields meaningless focus travel. These options should be limited to sensible ranges that depend on the design. A value outside them should be refused with a plain message that names the range, both in the planner and on the command line.

Today FocusTravelProblem resolves the thickness through a private helper, Thickness. That helper takes the option if it is given and otherwise kDefaultThicknessRatio times PriDia. The check then only asks that the thickness be finite and not negative, and that the clearance be finite. The CLI's FiniteLength validator applies the same loose test when the options are parsed. The validator does not know the design, and the check, though given it, does not bound the values by the mirror's size or the focal length. That is the cause.

I'll make the thickness lookup public as PrimaryThickness, so the CLI can resolve the default exactly as the planner does. I'll also add small range functions that return a least/most pair with an inclusive Holds test. ThicknessRange runs from 0 to PriDia. FocusClearanceRange runs from minus the thickness to SysFoc. At its lower end the focus sits level with the primary's vertex. I prefer a range value over bare boolean predicates because the CLI needs the ends to print them in its message. The planner and the CLI then read the same numbers rather than keeping two copies. NaN fails Holds because its comparisons are false, and infinities fall outside the ranges, so the old finiteness checks are subsumed. The messages change to state the ranges in words. PlanBaffles switches to the renamed helper.

The CLI has to move its range check after CompleteDesign, since the bounds need the design. Parsing keeps only a plain decimal-number transform. Tests should pin that both ends of each range are accepted and that one ulp beyond either end is refused. At the range ends, the focus travel's largest spacing should put the focus where asked, checked against a fresh solve.